Tests that restart the program partway through, such as the recovery test after a killed run, rebuild the workspace and main window by their own copy of the startup steps. That copy has drifted: the restarted program gets no simulated port and no backup folder. A restart should come up exactly as the first start does, with the same user settings.

Today SetUp in the main window fixture does everything in one go. It creates the workspace, runs StartUp, sets the asker and the simulated comPort, opens the QSettings store on user.ini, builds frmMain and points its transfers' backupFolder into the install folder. The recovery fixture has a Restart that repeats most of this but skips comPort and backupFolder. So after a restart the window is set up differently from the one the test started with, and every future change to startup would need making twice.

I'll split SetUp. It opens the store once and then calls a Start that holds the real startup steps, and RecoveryTest calls Start instead of keeping its own copy. The store must stay outside Start so that settings written before a restart are still there afterwards, as with a real user file. Start resets main first, because frmMain holds a reference to the old workspace and has to go before that workspace is replaced. On the first call main is still empty, so the reset does nothing. The recovery test should still pass, and the restarted window should now use the simulated port like the first one.